Many kernels repeat the same hand-written address arithmetic to decide whether a pointer is element- or 16-byte-aligned and how many single elements to process before the vector loop. This is easy to get subtly wrong. I want one shared, reusable way of expressing these alignment checks, used consistently across the image, filter, conversion and copy code.

In thresholdRegion each row casts d to uintptr_t and checks addr % sizeof(T). The head loop advances e while (addr + e*sizeof(T)) & 15 is nonzero. The stream decision tests the source pointer s + e with a raw & 15. SIMD-register code already has isAligned and headToAlign16 in kbr::simd, but they sit in that namespace, so kernels elsewhere reinvent the arithmetic. I plan to move these into a core alignment header, add an isAligned16 shorthand, and include that header here.

The rewritten head loop must match the old one. headToAlign16 returns (16 - mis) / sizeof(T), and that only counts whole elements when d is element-aligned. The aligns guard comes first, so this holds. The loop still stops at m. The streaming test keeps its order: aligns and !inPlace come before the source check. Other call sites need the same care. The column pipeline tests isAligned(d, 2) after computing head. convertRun needs a headToAlign16 that takes a void pointer and an element size, because it aligns on whichever side is wider. Tests should cover odd, misaligned and already-aligned destinations, plus rows shorter than the head.